The test that checks e7 formatting against printf keeps its special float values in a named array written one value per line. That makes about twenty-five lines of vertical noise for a plain list of inputs, and it is hard to scan. I want the same values tested in a compact, readable form, and the test should behave exactly as it does now.

Right now E7MatchesPrintfForSpecialAndRandomFloats builds a const float array called specials. It has one literal per line, including numeric_limits<float>::max() with its negation and numeric_limits<float>::infinity() with its negation. It then loops over the array and checks e7(v) against printfText("%0.7e", v). The long type-qualified names are the reason the formatter splits everything onto its own line. I will bind max and inf to short local constants, use INFINITY for the infinity, and iterate directly over a braced initializer list. The formatter can then lay the values out in a few aligned rows. Another test file is being reshaped in the same tidy spirit, with its refusal cases moved into a table.

The edge that matters is keeping the set and order of values identical. That includes signed zero, denormals near 1e-45, the smallest normal, the float max, and both infinities. The range-for over a float initializer list deduces std::initializer_list<float>, so every element stays float. INFINITY needs cmath, which std::nanf already needs, but I will check that the include is present. The assertions after the loop, for the fixed string and for NaN, stay untouched.